Case-insensitive lookup of game files (backgrounds, level files, sprites) only hands back a path string. When nothing matches, it returns the path as composed, so a caller cannot tell a real match from a miss. Saving a level therefore repeats the directory search by hand to choose between an existing file and a new one. I want one lookup that gives the composed path, the path to use on disk and whether the file was found. Generic file helpers, including finding the executable's directory, should also move out of the level code.

Right now this file holds the path builders and `ExecutableDirectory`. That function reads `/proc/self/exe` into a buffer that starts at `PATH_MAX` and doubles until the link fits. It cuts the result after the last slash, and when the readlink fails it falls back to the working directory and then to "./". Lookups go through `ResolveBelow`. It returns the composed path unchanged when that path is not under the program directory, and otherwise calls `ResolveIgnoringCase`. When an entry is missing, that call returns `base + relative`, which looks exactly like a hit whose spelling already matched. Because of this, `LevelFileToWrite` calls `FindEntryIgnoringCase` itself, once for the levels directory and once for the round's file.

I'll change the walk so it returns an optional path, `nullopt` on a miss, and move it with the other generic helpers into a `files` namespace. `ExecutableDirectory` goes there too, since it has nothing to do with levels. Here I add `Locate`, which returns composed, onDisk and found. A path outside the program directory comes back with onDisk equal to composed and found false, and a miss does the same. A failed directory listing should still throw from the walk rather than be treated as a miss. `LocateBackground`, `LocateLevelFile` and `LocateSprite` wrap the existing path builders so callers stop pairing a builder with a resolver.

The callers need updating: the form's sprite loader and background loading, `ReadObjects`, and `LevelFileToWrite`. On a miss, `LevelFileToWrite` should write the new file inside the levels directory as spelled on disk. The tests should check all three fields for each case-folding case, check that an outside path comes back as it was, and check that the executable directory starts and ends with '/' under its new namespace.